Replaying a timestamped log goes wrong when several entries share one stamp, as when stdout and stderr are stamped alike. This is worst when an earlier one has been rotated out of the file. Already-delivered text should be skipped exactly once per entry, and new text after it should still be handed on.

Today beginRead sorts the handed-on pairs and merges every pair with the same stamp into one summed count. skipLeftOf finds that single count with lower_bound, and process decrements it while action_ is Skip. That loses the boundaries between entries. If the first of two same-stamp entries is gone after rotation, the remaining entry draws on a total that includes text no longer in the file. The skip then does not line up with what this entry was handed on as. So I keep one pair per entry. A stable_sort on the stamp alone keeps log order within a stamp. I track the entry being skipped in a new index, skipping_, which beginEntry sets from skipLeftOf.

skipLeftOf should return the first entry of the stamp that still has something left to skip, or else its last one. That way the existing check that treats more than was handed on as new still works. In process, when the current count is used up and the line is not a new stamp, I move on to the next entry of the same stamp if it still has a count. Only otherwise does replay end. Other users of skipLeftOf, probably countHandedOn or raiseFloor, still need a look now that there are several pairs per stamp. Tests should cover two same-stamp entries that are both present, and the first one rotated away. Each should skip exactly what was handed on and deliver only the new text.